When a key or mouse button goes down and comes back up between two frames, the next frame sees it as released, so the press is lost. At a low frame rate this drops quick taps and clicks entirely. Such a tap should read as just pressed, and as pressed, for exactly the next frame, then be released after that frame's ageing step. It must never read as held. Releasing a key that is already held should still take effect at once. Keyboard and mouse should behave alike, including when another thread presses and releases while frames are aged.

Today each key in `mKeys` is one atomic with three values. `setKeyPressed` stores JUST_PRESSED, `setKeyReleased` stores RELEASED, and `updateToPressedUnchanged` compare-exchanges JUST_PRESSED to HELD, so a concurrent release wins over ageing. The cause of the lost tap is that release overwrites unconditionally. A press followed by a release before the frame reads the state leaves RELEASED, and the frame never learns a press happened. The Mouse file repeats the same constants and logic, so it has the same bug.

I want a fourth state, "tapped", held in the same atomic. Releasing a just-pressed key moves it to tapped. Releasing a held key goes straight to released. Ageing turns just pressed into held and tapped into released. A new press on any state stores just pressed, so press, release, press ends held after ageing. Tapped counts as both just pressed and pressed, so `isSomeKeyPressed` sees it. The release has to be a compare-exchange loop so it cannot race the ageing step, and ageing handles both transitions atomically per key.

I could queue events per frame or keep a deferred-release flag, but that adds a second piece of state per key and loses single-atomic updates. The transitions belong in one shared helper that both Keyboard and Mouse use, instead of duplicating them. The comments in both headers need updating. The tests must cover these event sequences:
- PR reads just pressed, then up.
- PRPR reads just pressed once, then up.
- PRP reads just pressed, then held.
- PAR reads up at once.
- PAPR reads just pressed, then up.
- PRA reads up.

The existing tests change too. The first one ages before releasing, so that release goes up at once. The threaded test counts only "pressed but not just pressed" as resurrected, and ages once more before its final released check.